The word table kUnitWords for code page 1252 has ragged columns. The entries carrying the _cp suffix are padded differently from the rest, so the columns do not line up. I would like the table tidied so that each column aligns and the file stays consistent with the project's formatting. The words themselves must not change.

kUnitWords is a 21-entry table laid out three rows by seven columns. Columns three to six are out of line in the first two rows. In the third row, "fünfzehn"_cp is the widest entry in the second column, but "eins" and "acht" above it are padded as if it were narrower. In the sixth column, "fünf"_cp and "zwölf"_cp carry extra spaces, which make up for the short second column so that the seventh column lines up. Most likely the _cp suffix was not counted when the padding was done by hand. The fix is whitespace only. I widen the padding in the second column to match the longest entry and trim the surplus after the two suffixed words in the sixth column. The values, their order and the count of 21 all stay the same.

I considered putting one entry on each line, but that would throw away the grid. The grid makes it easy to check the index of each word against its number. Because the string literals do not change, the existing tests of the number-to-word output should still pass unchanged. A formatting check, if the project runs one, is probably the right thing to confirm the new layout is stable.